Several test sources do not match what the project's code formatter produces: some lines run past the column limit and some wraps are not where the formatter puts them. I want them brought in line with the formatter so a formatting check passes and later edits produce clean, reviewable diffs, with no change to what any test checks.

In FrameReaderTest.FramesComeOutWholeHoweverTheBytesArrive, the read_all lambda puts its whole while loop, condition and emplace_back body, on one long line. The concatenated stream initializer also breaks after Frame(18, ""), which is not where the formatter packs it. The GMHelperTest file has the same kind of problem: long Send calls, a for loop with its body on the same line, a Contains call with a long string literal, and a Pump lambda. So this is purely layout, with no logic error behind it.

I will take exactly what the formatter outputs rather than wrapping by hand, so a rerun stays stable. That means moving the loop body onto its own line, repacking the Frame concatenation, and breaking long calls after the opening parenthesis. The Chinese literals probably count differently toward the width than they look, so I will trust the tool's choices there. Every token, literal and frame byte must stay the same. The check is that the suites still pass unchanged and that the formatter reports nothing further in these files.